When a member is saved with an empty card number, the substitute number it is given is never checked against other members. It can silently duplicate another member's card. The save should be refused with "Bu Kartno Kullanılmaktadır", and nothing should be written, just as for a typed number that is taken.

Today checkBeforePost branches on the typed KARTNO. If it is empty, it writes MemberCardRules::cardNumberOnSave's substitute straight into the row. Otherwise it calls requireFreeCardNumber, which also returns early on an empty number. So a substitute that matches another member's card gets posted unchecked. I'll always compute the number through cardNumberOnSave and run requireFreeCardNumber on it, whether typed or substitute. Only after that passes do I set KARTNO, and only when the value changed. This way a refusal leaves the row holding what the user typed (empty), still in edit. The empty-string guard in requireFreeCardNumber then has no caller that needs it, so I drop it. Since nothing outside uses the function, I move it to private.

The header comment on checkBeforePost should say that both kinds of number are refused, and quote the message. A test should pin these down:
- the substitute colliding with another member throws that text;
- the row stays in Edit with an empty KARTNO;
- neither row in the database changes;
- once the other member's number is freed, the same post succeeds and stores the substitute.